The game has to be playable from the keyboard. Ctrl-modified shortcuts are part of that, so the program needs to know whether a key such as Ctrl is held while another key arrives. The headless platform layer offers no way to ask this. Replay scripts can only press alt+n and alt+f4, so keyboard play cannot be scripted or tested. The key state should match what a real Windows program sees: the state as of the message being handled, not the live keyboard.

At present the layer handles key messages through PlatformKeyInput and the input queue, and TakeInput routes and hands them out. Nothing records which keys are down, so GetKeyState has nothing to report. DefWindowProcW compares wParam with a private constant, kKeyF10, to open the menu by key. The header now declares a full set of VK_ codes including VK_F10, so I drop the private constant and use the shared name. The answer stays the same.

For key state I follow Windows semantics. GetKeyState reflects the messages the thread has already pulled from the queue, not the physical keyboard. So I update a per-key table, Layer().keysDown, at the moment a key message leaves the queue. That happens in two places. One is when Route finds no taker and the message is dropped. The other is when a matching message is removed for the caller. A message that is only peeked does not count, because only removal changes the state. A recorded Ctrl-down followed by 'S' then reads Ctrl as held while 'S' is handled, and no longer held once Ctrl's key-up has been taken. Only the messages from WM_KEYDOWN to WM_SYSKEYUP count, and only wParam values up to 255, to keep the index in range. GetKeyState returns 0x8000 as a SHORT, which is negative while the key is down, and 0 otherwise. A key outside 0 to 255 also gets 0.

Tests should check that Ctrl is reported as held while a Ctrl-modified key is handled and released afterwards. They should check that a dropped key message still updates the state and that a peek without removal does not. The replay side probably needs its own look: the new key verb sends ctrl+ as separate VK_CONTROL messages, and that path depends on this tracking.